Today one chat server process is the whole chat: users connected to different instances never see each other's messages, so the service cannot be spread over several machines. Operators want to run several instances as a single chat, joined through a NATS/JetStream cluster, by naming the NATS URLs at startup. The server has to refuse to start when the bus cannot be reached or cannot carry the largest packet the configured limits allow. It must also never let a session silently miss packets from other instances.

Right now Server::open sets up sodium, the registry and the listener, and the Hub relays each packet only among its own parts. Nothing connects this instance to others. Bus::connect gives me the connection to the cluster, so Server needs to own one, hand it to the hub, and wire its handlers. I'm adding openBus and calling it after the registry starts and before the listener opens, so a bad bus fails startup early. With no options_.nats it returns true and the server behaves as before. The deliver handler forwards to hub_.deliverFromBus. The lost handler logs and calls hub_.closeCurrent rather than closeAll, because closeAll would also shut out every session that joins later. Those sessions never needed the lost packets, so only current sessions are closed. The note handler just writes to the event log.

One edge case needs a check at startup. If nats-server's max_payload is smaller than Packet::headerSize plus options_.limits.maxPayload, some valid packets could not be published. I reject that case at startup with a message telling the operator to raise max_payload, instead of failing later at runtime. Once connected, I log the URLs and the first 8 bytes of the instance id in hex, then call hub_.setBus. That call has to happen before the I/O threads start, since the hub reads bus_ without synchronisation.

Lifetime matters. The bus's threads call into hub_, so the bus must be torn down before the hub. The destructor therefore resets bus_ explicitly, and bus_ gets declared after hub_. Tests should cover a multi-instance relay through a real nats-server, the payload-size refusal, and closing current sessions on loss.